The program's code is spread over loose top-level namespaces with inconsistent names such as modStakewell, stakewellFiles, stakewellAbout, FopAnalysis and PlotScale. Several classes, like the main window's InputHint, sit in the global namespace. Everything should live under one project namespace with a sub-namespace per area, so names are predictable and do not collide with other code.

Today InputHint is defined in the global namespace, and its helpers call modStakewell::ReadLeadingNumber, modStakewell::DoubleText and modStakewell::ReadGauge. I'm moving the whole file into stakewell::mainwindow. I'm wrapping everything from after the includes down to the end of Refresh, including the anonymous namespace that holds OughtName. The number reading and formatting helpers now come from shared, and the gauge reading comes from calc. Because the calls are made from inside stakewell::mainwindow, they can be written as shared::… and calc::… without the full prefix. The header declaring InputHint has to move into the same namespace, or the definitions here won't match the declaration. Its callers need the same update, probably at least the main window code.

Files outside the project namespace, like the fuzz target, must use the full stakewell::shared::… form. The main window needs care with Q_INIT_RESOURCE. Resources of a static library are registered by hand from outside any namespace, so that call goes into a small static function declared before the namespace opens. Nothing should change in behaviour. The hint text is still "Not a number: read as 0." and the "Read as %1" message. Existing tests for NumberHint and GaugeHint should still pass once they use the new qualified names.